The service calls the routine that raises its open-file limit but ignores whether it worked. Since every proxied client costs two descriptors, a failed raise quietly lowers capacity. The failure should be written to the trace so operators know to raise the limit.

Today `raiseDescriptorLimit` reads `RLIMIT_NOFILE`. It calls `setrlimit` only when `rlim_cur` differs from `rlim_max`, then writes the resulting soft limit through an optional `rlim_t*` out-parameter. In `main` it is called with no argument, probably relying on a default in the header, and the boolean result is thrown away. I don't believe anything reads the reported value, though that still needs a look. So I'll drop the out-parameter rather than keep an unused path. I'll also always set the soft limit to the hard limit and return whether `setrlimit` succeeded. Re-setting an equal value should succeed, so the shortcut bought nothing but branches.

The header has to change its declaration, and it no longer needs `rlim_t`. So `sys/resource.h` moves into the source file. `main` then checks the result and emits "cannot raise the open-file limit" via `OST_TRACE_TEXT`, which needs `service/trace.h`. A test should pin down two things: the call returns true in a normal environment, and afterwards `getrlimit` reports `rlim_cur` equal to `rlim_max`.